The Add Feed sheet misbehaves on a store that has no folders yet. A fresh store makes its first folder in the background, and choosing a feed before that folder exists should not lose the feed or leave it without a folder. The sheet should say it is preparing the folder, stay open and busy, then subscribe into that first folder and close. The folder list should also pick up folders made elsewhere while the sheet is open, without changing the current choice. An error should appear between the address and the folder menu, with the folder menu still shown. Starting a new lookup should clear that error while the lookup runs. Atom feeds should be labelled as Atom.

From the sibling search sheet I can see how the sheets set themselves up. The folder menu is filled once through `FolderChoice::load`. If the menu comes back empty, a `MutationDefaultDataCheckOperation` is queued on the sync queue to make the store's first folder. After that, nothing refreshes the menu. So a person who picks a feed before that operation finishes has no folder to file it under. A folder added by another window never shows up in an open sheet either. The search sheet's feedback timer also hides the folder menu while a message shows and brings it back when the message is cleared. That is probably why an error in the Add Feed sheet shoves the layout around instead of sitting under the address field.

I want the sheets to follow folder changes rather than make a folder themselves. Creating "Subscriptions" from the sheet would race the default-data operation already waiting on the sync queue, and could leave two first folders. Letting the menu follow the store avoids that race and fixes the stale-list problem too. When a choice is made with no folder selected, the sheet remembers that it is waiting. It shows "Preparing the folder", stays busy and keeps itself open. When a folder becomes selectable it clears the message and runs the same subscribe path as before. For the search sheet this means a `FolderChoice::follow` callback that reruns `handleSelection`. The Add Feed controller probably needs the same shape, and I still need to check how its default-button path picks the folder.

Following changes must not steal the user's pick. When a new folder arrives the menu reloads, but the current text has to stay what it was, "News" in the test store. The waiting path should only fire once, so the flag is cleared before the selection is handled again. The feedback timer is stopped as well, so a stale timeout cannot hide a later message.

For errors I want the message label placed between the address field and the folder menu, and I want to stop hiding the folder menu while the label shows. Typing a new address starts a lookup, and that lookup should clear the old message and make the sheet busy. Atom candidates are stored with kind rss, so the title needs to come from what the discovery step reported seeing, not from the stored kind. The discovery tests check that the title ends with " Atom", " RSS" or " JSON".

This file gets three tests. For the folderless case I delete all categories and settle the main queue. Then I hold the sync queue with a `BlockOperation` that waits on a gate, so the first folder cannot be made yet. I open the sheet on a served feed, wait for candidates, and press Return so the default button is triggered the way a person would trigger it. While the queue is held, the sheet must show "Preparing the folder", stay visible and busy, and have stored no feed for that address. After the gate opens, the sheet closes and exactly one feed exists for that address, filed under "Subscriptions".

The second test inserts "Harbour" while an empty sheet is open. It checks that the folder menu gains that entry and keeps "News" selected. The third test loads a 404 address and expects "Invalid feed address" with the sheet not busy. It compares the widgets' vertical positions so the message sits below the address and above a visible folder menu. It then points the sheet at a handler that blocks until released. Once that request arrives, the sheet must be busy with an empty message. After release there must be a single candidate whose title ends in " Atom".